The target sound tests are long and repetitive. Each outcome (a good mono, stereo or multi-channel file, zero channels, no samples, a failed read) is checked only on a fresh WavFile. Whether an earlier good read leaves anything behind is checked only for a missing file. In real use one reader is reused, so a stale frame count, channel or sample from the previous file could slip into the next target unnoticed. I want every outcome checked on a reader that has just read a good stereo file, and the tests made shorter with exact comparisons.

Today the test class has separate functions. One is a data-driven check that good files give their first channel. Another refuses unusable files. There is one case for a failed read after a good one, one for a reader that has read nothing, and one for decoded samples that fall short. Every table row carries prebuilt bytes, all but one from WavBuilder, and helpers in an anonymous namespace generate steps, interleave channels and silence std::cerr. Each function that writes a file puts it into a shared QTemporaryDir member. The first channel is compared element by element within 1e-15, even though the values are multiples of 1/32768 and come back exactly.

The gap is reuse. TargetSound is built from a WavFile that may already hold a previous file's samples and header. Only the missing-file case reads a good file first, so a zero-channel or empty file following a good one could report the old frame count or old samples, and no test would notice. Rather than adding a "good file first" copy of every case, I'll make it the setup for all of them. Each row describes the target by channel count, rate and frame count. The test writes a good three-frame stereo file and a target file, reads the good one, then reads the target into the same WavFile.

I'll describe files by channels, rate and frames instead of prebuilt bytes, and build the data inside the test. The first channel is a fixed step sequence that is exact in 16 bits. Other channels carry -0.25 times the channel index. Whenever the channel count is not 1, one extra sample is appended, so a partial frame rides along in stereo and wider files. A channel count of -1 means no file is written at all, which gives the ReadFailed case, and the expected text then gets the path appended. More than two channels switch the builder to the extensible format. The zero-channel and half-frame rows fall out of the same rules: zero channels leaves only the stray sample, and two channels with zero frames leaves half a frame. I'll let the non-WAV and float-sample rows go. The missing file still covers ReadFailed, now with an exact message.

The edge cases need care in the expectations. For an unusable target, the expected channel is empty and the frame count is zero, even when the row's frame count is 6. Durations such as 0.2048 for 8192 frames and 0.204825 for 8193 frames are compared within 1e-12. A rate of 0 must still be usable, with a duration of 0. Whether the read itself should succeed is asserted too: it succeeds exactly when a file exists. I'll redirect std::cerr only around that second read, and drop the helper class.

The other two tests shrink. The never-read case constructs TargetSound from a temporary WavFile and checks NotRead and its text. The short-decode case truncates the samples to 3 and compares the whole channel to 0.5, 0.25, 0, 0 with a single QCOMPARE. Each test that writes files gets its own QTemporaryDir. Whether WavBuilder's writeTo is already available needs a look. The sinusoid tests get the same consolidation into one table.

What the tests must pin down is this: the problem kind, isUsable, the exact problem text, the duration, the frame count and the exact first channel. All of these must hold after a prior good read for every row, so nothing from the earlier file survives into the new target.